The mean moisture of each layer is worked out by a cell loop that lives only inside the case's layer-moisture report. The statistics now gathered at each print-out need the same layer water. They must agree with that report, and some may need the classic edition's 32-bit sums.

Today LayerMoisture walks the cells of each layer, from LastCell[j-1]+1 to LastCell[j]. It adds up CellWidth as the width and CellWidth times MoistureContent as the mass, then reports mass over width, or nothing when the width is zero. The print-out statistics and probably the mould watch need the same per-layer water. A second copy of that loop could drift from the first in cell bounds or summation order. So I am lifting it into the moisture header as LayerWaterOf, which returns a LayerWater with the total Width [m] and Water [kg/m2], summed from the outdoor side. LayerMoisture keeps only the division and the empty-layer check.

A `single` flag, off by default, keeps each partial water sum in 32 bits so the classic edition's integrals can be reproduced. Summation order then matters, so the outdoor-first order is stated in the declaration. A layer without cells must still give Width 0. Tests should pin that LayerMoisture returns exactly what it did before, that the single-precision sums differ from the double ones only by rounding, and that an empty layer gives zero width.